Lines drawn with GL_LINE_SMOOTH and blending come out in the WebGL backend without the coverage-scaled, antialiased edges the desktop GL path draws. They should match it, for plain lines, line loops and polygon wireframes, so apps relying on smooth lines look the same in both. A test should cover this.

The case table already draws shapes in several primitive and polygon modes through the Cell and Shape helpers. No case turns on GL_LINE_SMOOTH, so nothing checks how smooth lines blend. I am teaching the renderer to draw smooth GL_LINES the way Mesa's draw module does. Each line becomes an unculled quad, two pixels wide and half a pixel longer at each end. The fragment shader scales alpha by coverage measured straight across the window. I am doing this in the shader rather than leaning on ES line width, which probably cannot reproduce the widened, coverage-faded ends.

The new case enables GL_LINE_SMOOTH and GL_BLEND with SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and sets the hint to GL_DONT_CARE. It draws GL_LINES in one cell and a GL_LINE_LOOP under GL_FLAT in the next, to check that flat colour survives the quad expansion. It then switches back to GL_SMOOTH and draws the kPolygonModes entries 2 to 5 as GL_LINE wireframes. Whether loops and wireframe edges actually reach the smooth-line path depends on how batching lowers them, which I still need to check. The renderer also has to handle line ends behind the near plane and zero-length lines.